The chart of accounts hands its printed-chart and account-picker rows out as raw open SQL queries. Callers therefore get database cursors whose column meanings, headers and value types live in SQL text. The class names (资产, 负债 …) and the 借方/贷方 labels are baked into CASE expressions, and the opening balance comes out as a bare integer instead of a money amount. The same pattern shows up across the other master-data lists. Both lists should come back as ready-made tables with typed columns and display headers, so printing and picking stop depending on SQL details.

Today openPrintQuery runs a select on zw_kmzh for the year, ordered by k_kmlx then k_kmdh. It translates k_kmlx into a class name and k_jdfx into 借方/贷方 inside CASE expressions, and the query is returned as-is. openPickerQuery does the same for k_kmdh, k_km, k_jm and k_kmlx, ordered by code. Whoever consumes these has to know the column aliases, has to supply headers, and has to treat k_ye as stored units rather than money. That type information is lost at the boundary. The labels for the account classes are also duplicated in SQL even though the class already has a notion of class names.

I want both methods to return a RowTable, built the same way the sibling list classes now do it: a RowLayout of columns, each with a key, an optional header and a kind, plus an accessor lambda. Both lists read the same table for the same year and differ only in order and projection. So I'll add one private listRows(orderBy) that selects k_kmdh, k_km, k_jm, k_kmlx, k_jdfx and k_ye into a ChartListRow struct, reading the balance with moneyAt. I keep the column keys identical to the old aliases (zhlx, jdfx, k_ye and so on) so that report templates bound to those names should keep working, though that still needs a check. I'd rather not write a generic column-from-SQL adapter like the one printLines uses for zw_pz. These two tables have hand-chosen headers and derived columns, so explicit layouts read better.

Mapping the class moves into C++ using classNames(). It should only produce a name when k_kmlx is exactly one character and 1–5, and an empty string otherwise, matching the old CASE's else ''. The size check matters because toInt would happily accept "01" or " 3". The side label likewise only accepts "1" or "2". The opening balance becomes a Money column via moneyValue, so it now carries a money kind rather than a raw integer. Passing orderBy as a string concatenated into SQL is fine only because the callers are the two public table builders, printTable and pickerTable, with fixed literals. It must never take outside input.

The header has to declare ChartListRow, include the RowTable header, replace the two open*Query declarations, and declare listRows. Every caller of openPrintQuery and openPickerQuery then needs moving to printTable and pickerTable. That means the print path and the picker dialog, which probably read query columns by name and will need to read table cells instead.

A test should seed a year with accounts across several classes and sides, plus one with an odd class value. It should assert print order by class then code and picker order by code alone. It should check the column keys and headers, the class and side labels including empty ones for unknown values, and that the opening balance comes back as the same Money that was stored.